TField::Validate hand-writes a try/catch just to restore validating_ and validateValue_ after OnValidate, then repeats the same restore on the normal path. The same pattern appears in many places across the VCL code, and every copy has to be kept in sync. I want the restore written once, running on both normal return and exception. Behaviour must not change.

Today Validate saves wasValidating and the previous validateValue_ pointer. It then sets validating_ and points validateValue_ at NewValue, and calls OnValidate(this). A catch(...) block restores both fields and rethrows, and the same two assignments follow again after the try. That works, but the restore logic is written twice, and a later edit could update one copy and miss the other.

The project's ScopeExit helper in vcl/sysutils/ScopeExit.h is being used the same way in the control, form, list-item, image-list and multilang code. So I will use it here too rather than keep the local try/catch. The guard has to be built after validating_ and validateValue_ are set and before OnValidate, and it must capture by reference. It restores the saved values, not false and nullptr, so nested validation still unwinds correctly. A test should check that after OnValidate throws, validating_ and validateValue_ hold their earlier values, including when Validate is called from inside another validation.